FM voices are rendered one at a time today, and with a polyphonic patch this is slow. Inside one sample the operators of a voice form a dependency chain, so the processor spends much of its time waiting. We want to render many voices together, in parallel, so that polyphony costs less per voice. The result must match the existing reference renderer sample for sample, including when voices die, when controls change between blocks, and when notes are released. The speedup should also show up in the existing benchmarks, next to block and per-sample rendering.

Voices currently go through the block renderer or the per-sample renderer. The existing equivalence test, BlockAndSampleRenderersMatchTheReference, checks both against testing::ReferenceVoice. Each voice's operators depend on one another within a sample, so one voice alone leaves latency unused. Voices do not depend on each other. I will place eight voices side by side, one voice per lane. The straight-line sample then vectorises, using AVX2 where the processor has it. I could instead unroll a single voice further, but the chain inside a voice limits how much that helps. Running independent lanes fills the waits that the chain leaves.

The group renderer takes arrays of voice pointers, control pointers and output buffers, plus an alive array and a count. A lane runs straight-line envelope segments. When its envelope changes state, it is written back to its FmVoice, takes the exact scalar step there, and is reloaded. stepLfo also needs pitchRatioFrom with explicit tables, so the LFO can be shared by these paths. The risky parts are all at the boundaries. These include operators a voice doesn't use, which get zero level and delta. They also include delay counters, which have to advance by the samples spent in the lane. A voice ending partway through a chunk has to write zeros after that point, and it goes to a scratch sink while it is not live.

The test has to pin down these edge cases. I'll use 19 voices, which makes two full groups of eight and a partial group. This exercises a group with empty lanes. Block lengths are random, from 1 to 3000 samples, so chunk boundaries fall at arbitrary points. Between blocks I change modulation, which is zero half the time, and set bend over a wide range. I also release roughly one voice in four, calling both references[v].release() and releaseOperators. That forces Release transitions at unaligned points.

For every live voice, each sample must equal the reference output exactly. Once the reference reports that a voice is dead, the remaining samples must be zero. The returned alive flag must match the reference's final state for that block. Dead voices are left out of later calls. This checks that the renderer handles a group that shrinks as voices die. When no voices remain, the round ends, and twelve rounds with fresh seeded tones give broad coverage.

The benchmark gets a groupRendering case with the same voice counts as blockRendering. It reports realtime_x and ns per operator-sample, so the two paths can be compared directly. Build files probably need a look too. The AVX2 and portable copies of the lane code are compiled separately, and each copy's sample code has internal linkage.